A predefined message that is shown unattended repeats work on every call. Today the service finds a message row by building a lower-cased copy of the id and looking it up in a map. It keeps a row's answer only after the slow road has run once. On each later hit it checks the answer by comparing every stored item of the row with what was kept. It also rebuilds the record's write plan every time. Services that fire the same messages many times pay for this. Repeated unattended messages should be much cheaper and must still give exactly the same record contents.

Here is what happens now. In kept_road and predefined_message, the id is lower-cased into a new string for each lookup in an unordered_map. Then kept_answer re-reads the row from the store and compares each of the kStoreColumns cells against items saved in the RowAnswer, and also compares the shared definition. A kept answer only exists once predefined_message has gone the long way and keep_answer has copied the fields back out of RecordFields. So the first unattended message of a row never takes the fast road. kept_road then resets the record's other variables by rebuilding a 64-bit "written" mask on each call, which resets even the fields at place 64 and beyond before writing them again, and looks up each field's declared type again. every_column scans the column array on every message.

There are three changes. First, I make validity cheap. The data store now exposes a serial and a count of changes that moves with every change to values, rows, buffers, order or definition. The RowAnswer can hold those two numbers in place of the definition pointer and the copied cells, so checking it is two integer compares. The cost is that any edit to the store drops every kept answer, even for rows that did not change. Messages rarely change, so that is fine. Comparing cells per row, as today, is exactly the cost I am removing.

Second, make_answer builds the row's fields straight from the store through stored_item and stored_text. It does what the road's steps do: replaces the CR/LF/TAB codes in the text, maps the icon and button names with the stop-sign and OK defaults, and reads print and user input as 'y'. Each field is fitted to the record's declaration and the result is kept. That way even the first message of a row skips the slow path. If any item cannot be read that way it returns null, keeps nothing, and the caller falls back to the full road. In predefined_message it is reached only when RecordFields is deferred, since it needs waiting_at() for the field positions. The old keep_answer at the end of the long road is dropped.

Third, lookup and write setup. A case-insensitive open-addressed index lets find take a string_view and allocate nothing. add must keep "first row of an id wins". rows could be negative, so reserve clamps it at zero. road_columns sets every_column once per definition. A RecordShape cached per class holds the other variable indices and each field's type code, with 0 for an array. That replaces the 64-bit mask, so fields at place 64 and beyond are no longer reset before they are written. The date is written in place with assign_datetime_unshared when the field is a DateTime that only the record holds. stamp splits into stamp_time so I can reuse the raw DateTime. write_field moves into the shared header, keeping put's rule that an object field is always written.

I mark kept_road noinline so the hot path stays compact in the caller. For the untitled case, field 0 stays empty and the title still comes from as_overridetitle through fitting.

Tests should check several things. Every store mutation moves changes, and serials differ between stores (the data store test covers this). A message after a store edit picks up the new text. The first and later unattended messages give the same record as the full road, including CR/LF/TAB replacement, unknown icon and button names, and null flags. Ids differing only in case find the first row. A record class with more than 64 variables is fully reset.